Version names such as "Kitab1" map to columns in the store, but nothing pins down which names count as valid. Only Kitab1 through Kitab50 should map to a column number, case-insensitively. Zero, out-of-range numbers, leading zeros, missing digits, trailing characters and signs must all be rejected.

The store turns a version name like "Kitab1" into a column, and readers such as chapterText already reject names like "Kitab9" or "Kitab1; DROP". Whatever parses the name decides which strings reach a column lookup. I want that decision pinned down at its narrowest point, VersionColumnNumber, and not only inferred through full store reads, where a wrong acceptance could hide behind a missing column.

The test should check both ends of the accepted range: "Kitab1" gives 1 and lowercase "kitab50" gives 50, which also covers case-insensitivity. It should check that 0 means rejected for the near misses a loose integer parse would probably let through: "Kitab0" and "Kitab51" just outside the range, "Kitab01" with a leading zero, bare "Kitab", "Kitab5x" with trailing junk, and "Kitab-1" with a sign. Streaming the name into each failure message makes it clear which input slipped through.